When a QIF record carries a second "D" line after its date and amount, and no amount follows before the record ends, the importer splits it into two rows. The first row keeps the date and amount but loses its payee and category. The second row takes the later date and the payee, has no amount, and comes unticked. A user importing such a file gets a broken half-row and a transaction with no payee. The wanted result is one ticked row, dated by its first date, that keeps its payee and category, with the extra date named as ignored. This should hold with or without a header and however the record ends.

Today the survey in `RunLine` treats a "D" line in a plain record whose date and amount have both read as the start of the next record straight away: it pushes the line into `starts_` and calls `EndRun()`. Only inside a split does it wait. There it parks the date in `run_.pending` until a "T" line shows that a new record really began, and a further split code clears the pending date as a further date of the split. So in "D01/02/2024, T-12.50, D03/02/2024, PShop, LFood" the payee and category go to a phantom second record that has no amount. The existing test expectations say exactly that: "two dates in a plain record" yields two dates, and "the second giving no amount" yields an unticked second row with amount 0.

The rule that a date after the date and amount begins the next record exists so that two records without "^" between them stay two rows. It should not be dropped. A record only truly begins, though, if an amount comes after that date. The split case already has a deferral mechanism for this, so I extend it to plain records rather than invent a lookahead or merge rows afterwards. Every such "D" becomes pending, whether or not the record is a split. I remember whether the date read, what it says as written (`pendingDate`), and whether the record was a split at that point (`pendingSplit`). A later "D" overwrites the pending one, so the last date above the amount is the one that begins the next record. An amount then promotes it. In a split only "T" does this. In a plain record a "$" line does too, since that is a split of the next record that gives no total. A split code clears the pending date only when the record was a split.

When the pending date is promoted, the new run has to look as if it had begun on its own. That means its line, its letter "D", its text "D" plus the date, and `dateRead`, and when the date read, also `dateLine` and `date`. The old split path set only the line, letter and flags. The text and date fields are probably used for naming problems and for the title check, so I set them all. A pending date that no amount follows stays a further date of the record. I expect it to be named through the same path that already names further dates ("The record already has the date …; the further date … is ignored."), but that still needs a check.

Edge cases I care about:
- The repeated date is identical to the first. It should still be named.
- A second date comes before the amount. It already stayed a further date.
- The further date is the last line of the file.
- Two further dates are separated by a payee. Both should be named.
- A further date is followed later by the next record's date and amount. The first should be named, and the second should begin the record.
- A date is followed by a payee and then an amount. The payee then belongs to the next record, and the first row has none.

I also need to check how the record ends: with "^", with the next record without "^", at the end of the file, before a header, under a header, and after an earlier record.

The comments change with the behaviour: the one above `RunLine`, the comment on `pending`, the file's overview of how records end, and the two test descriptions whose old expectations now flip to a single row.

The new test should cross each shape with each framing. It should compare every row's date, amount, payee, category, line and tick, and compare the problems by line and exact text, offset by the lines above. A dialog-level test should confirm the user sees one kept row, one listed problem, and a stored transaction with payee "Shop" and category "Food", both with and without a header.